When the conclusion protocol file is damaged, or one of its pathologies goes beyond the limits, conclusion selection still proposes lines, and can even say "Normal ECG". The list should propose nothing from a damaged file. It should also stop at a pathology over the limits and name it, so a bad protocol never passes a record as normal.

Today ProposeConclusions walks every pathology and stops only when a bound is not an integer or the evaluator refuses a formula. The form's SelectConclusions warns only when the pathology list is empty. A protocol whose file was read with damage, or a pathology beyond the limits, still yields proposals, and with nothing matched, `normalLine` gets appended. That is the worst outcome: an unreadable protocol calls the record normal.

I put the guard in ProposeConclusions itself, not only in the form. Every caller then gets the same rule. A non-empty `damage` returns at once with `out` untouched, and "normal" is never added. Each pathology first goes through CheckPathologyLimits. That error stops the selection like a bad bound does, keeping the earlier proposals. The form shows one message for a missing or damaged protocol. The header comment needs to list the limits and the damage rule. Tests should pin down that a damaged protocol gives an empty `out`. An over-limit pathology should end the list with an error naming it, and the proposals before it should stay.